The RTT file-name tests assume POSIX file-name rules, so they fail when the suite runs on Windows or under Wine. Windows refuses some hostile names, such as one with a trailing dot, and GetRTTDateiName then returns an empty name. That is the intended failure path, but the tests count it as a bug. The tests also open and stat files through a plain std::string, so a non-ASCII name is not read as UTF-8. The tests should pass on both platforms and still check everything that matters.

Today HostileNamesStayInsideTheStorageFolder loops over hostile account names, WKNs and kinds. For each one it asserts the returned name is non-empty and sits inside the storage folder, creates it with std::ofstream(name) and checks fs::is_regular_file(name). DistinctNamesGiveDistinctFiles puts the names for "a/b", "a%2Fb", "..", "A" and the rest into a set and expects one entry per input. On Windows some inputs are refused, so GetRTTDateiName returns an empty string. That trips the ASSERT_FALSE in the first test. In the second, the empty strings merge into one set entry and the count comes up short.

I don't want to weaken the checks on POSIX. So I accept an empty result only when the platform uses Windows file-name rules, and I ask a shared test helper for that rather than using an #ifdef in each test. Other tests need the same kind of question (symbolic links, Wine), and each platform source can answer it once. In the hostile-names test a refused name just skips the rest of that iteration. In the distinctness test I count the refusals separately and check that the set size plus the refusals equals the number of inputs. Every non-empty name must still be unique, and on POSIX the refusal count stays zero, so the check is unchanged there.

For the file access I go through the helper that builds a path from UTF-8. On Windows a std::string path goes through the ANSI code page, so a name with non-ASCII bytes could point at a different file. The repeat call to GetRTTDateiName, which must return the same name, stays as it is. The helper header has to be included, and the matching helpers for the other platforms need checking.